Today every time Layplan is started with a file, a second copy of the program opens, even when one is already running. The file should go to the copy that is running. The command line is also read crudely. Every argument is treated as a file to open, and the start-up picture always shows. Switches such as "-nosplash", "/Embedding", "-Automation" and the print switches (for example "/p file") are not honoured. Layplan should read its command line the same way as the other programs in the suite: it should leave out the start-up picture when asked and carry out the shell command it is given.

Right now main in Layplan builds CMainFrame with Options whose showSplash is always true. It then calls showMaximized, loops over QApplication::arguments() from index 1 and calls frame.OpenFile on each, and then enters QApplication::exec. There is no check for a copy that is already running. There is also no parsing of switches, so "-nosplash" or "/p" would be passed to OpenFile as if it were a file name. Plotdesk has the same loop. Draftor has its own hand-rolled "-nosplash" handling.

I want all three programs to go through one shared start object, KShellStart, built from a program name and KCommandLineInfo::Parse(argc, argv). It has to be created early, after the application, translations, display name and icon are set up, and before the prompt, the file chooser or the document exist. That way, when HandOver says a running copy took the command, main can return 0 before building anything else. I prefer this to a Layplan-specific check because Draftor and Plotdesk need the same behaviour. Each app then only supplies what differs. For Layplan that is a small shell piece: FrameOptions(info) turns the parsed command line into CMainFrame::Options, and Actions(frame, viewWindow) lets Run open, print or show the window.

Run returns a result. Only when it equals KShellStart::kRun does the program enter the event loop. A print command can finish and end the program with its own result without ever reaching exec. After that, the existing teardown still runs: KMAPlayer::Stop and clearing the hooks. The QStringList include is no longer needed. showMaximized now belongs to the shell actions, so I need to check that the frame is still shown maximised on a normal start.

For the splash, the cases to pin down are these. A plain start shows it, and so does a start with just "a.kmd". "/Embedding", "-Automation", and "-nosplash" followed by a file all leave it out. A window test should build the frame through FrameOptions for each case and check whether the splash is visible. A second test should drive the print switches against a real window. It prints to PDF through the file chooser when no printer is installed and checks the page count against what the maker expects. It should also cover a file handed over by a later start.